The EPUB package unit test and the package fuzz harness each carry their own copy of the same in-memory entry table used to feed archive entries. The copies have already drifted apart, so we want one shared definition that both use.

Both files define a TableEntries class deriving from EpubEntries. It holds a std::map of entry names to bytes: exists checks the map, and read copies the bytes or fails with a reason. The only difference is that reason. The unit test writes "the entry \"name\" is missing", while the fuzz harness writes just "missing". That drift is the real cost of the duplication. I'll move one definition into a shared header under tests/support, next to memory_io.h, which the fuzz harness already includes, and include it from both files.

After that the fuzz harness no longer needs its own <map> include. The unit test's includes probably also need a look. Whatever reason text the shared class uses, any assertion that matches the old wording needs checking. The existing tests should pass unchanged, which shows that behaviour apart from the reason text is unaffected. The shared header also has to build in both the test and fuzz targets.